When a mail with multipart/related parts is opened in the editor, cid: references to embedded pictures are rewritten to temporary file:// paths so the HTML can display them. This works for quoted src and href attributes, but a reference inside a CSS url(...) in a style attribute is not covered, so such a background picture would not appear. Inline CSS references need to resolve to the same temporary file as the other references to that picture.

The existing test message has an HTML part referencing cid:img1 twice and cid:img10 once, all inside double or single quotes, plus a bare "cid:img1x" that must stay untouched. The test collects every file:// occurrence by scanning to the next quote character and expects exactly three, with the first and third naming the same file. A reference such as background:url(cid:img10) is terminated by a closing parenthesis rather than a quote. The rewriting code probably only recognises quote-delimited cid values and needs a look to be sure it also handles one that ends at ")". That is the part that has to change outside the test.

For the test, I extend the HTML with a paragraph whose style attribute uses url(cid:img10), placed before the part's line break. The collector must treat ")" as a terminator as well, or the extracted path would run into the rest of the attribute. Then four references are expected, and the new fourth one must equal the second, so the same Content-ID maps to one temporary file whether it is reached through src or through CSS. The existing checks that the files hold the decoded bytes, that the gif keeps its extension, and that closing removes the files continue to cover the rest. The "cid:img1x" text also guards against prefix matching of img1.